When the door settings window saves, any later period (Friday, Saturday or Sunday) whose hours box is blank is written to the settings row as "0". Merely opening the window and closing it with Esc turns blank hours into 0. Blank hours boxes should be stored blank, exactly as shown. Hours that someone typed, including an explicit 0, should still be stored as whole numbers.

Right now, save() rewrites every hours box as QString::number(hours[p]) before the single UPDATE of DoorsNames_Tbl. A blank box parses to 0, so it comes back as "0". That string goes into the row and also back into the boxes. The database therefore gains a 0 that nobody gave. Hours filled in from the Monday-to-Thursday default are applied earlier, so hours[p] is already nonzero for those periods and they are unaffected. I plan to keep the whole-number rewrite only where it means something: the first period, any period with nonzero hours, or a box that holds text once VbText::trim is applied. A blank box, or one holding only spaces, is left as it stands. An explicit "0" is not blank, so it stays "0".

I'll pass the later hours through text(), as the company name already is, so a blank box goes to the database the same way other text fields do. Whether that writes an empty string or NULL still needs a look. The header comment needs a line saying that blank hours are left blank. Tests should pin down empty, NULL, spaces-only and "0" in the stored row after opening and pressing Esc. The existing expectation of "0" for an empty Saturday becomes "".